When the configured weighbridge indicator model is one the station cannot read, such as XK3190, an unknown string or an empty type, bring-up still reports the meter as connected. It announces "地磅服务启动成功", no serial port is opened, and trucks then go unweighed with nothing on screen to say why. Such a model should count as a hardware failure. The station should name the unsupported model on screen and in the trace, showing "(空)" when the type is empty. The meter status should show as failed, and the station should not keep retrying a port it could never read.

Today `OpenMeterPort` looks up `MeterModelOf(Session.DiBangInfo.meterType)` and only configures and starts `Comm1` when the model is not `TMeterModel::None`. For `None` it skips the port but still sets `result = true` and clears `m_meterOpenProblem`. That makes `Session.MeterConnected` true, so `FinishBringUp` logs and speaks success. The guard in `FinishBringUp` that skips starting `tmr_ReopenMeter` for `None` treats the unsupported model as a quiet non-event rather than a fault.

I want the unsupported model to go down the same failure path that a missing port already uses, so I throw a `std::runtime_error` from `OpenMeterPort` before touching `Comm1`. The catch block already keeps the problem text, and it probably writes the "仪表串口打开失败: " trace, so the reason reaches the trace with no second reporting route. Returning false quietly would leave the reason unsaid. I put the message in one small helper so the exception and the on-screen log use the exact same text, "不支持的仪表型号: %1", with "(空)" when the type is empty.

In `FinishBringUp` the two kinds of failure have to part ways. A readable model whose port is absent keeps the 3 s reopen timer, because the port may appear later. An unreadable model will never succeed, so retrying is pointless. Instead I log the unsupported-model text so it reaches the screen. The existing all-three-connected check then fails naturally, success is neither logged nor spoken, and the "硬件连接失败,请配置" report appears.

The tests have to change with this. In `ConnectDevicesTable`, the XK3190 row now expects failure, a meter glyph of "1", and a closed port even though the port exists. It should also expect exactly one log and one trace naming the model, and a reopen timer that runs only for a readable model with a missing port. In `OpenMeterPortTable`, the rows for "" and "OTHER" now expect `false`.